The C++ sources no longer follow one consistent layout. Short function bodies sit on a single line in some places and are spread over several lines in others. Long expressions wrap in different ways, and the order of includes varies between files. Reformat the whole codebase with the project's formatter settings, so that files look alike and later reviews only show real changes in behaviour.

In the modal responder file, SetModalResponder, HasModalResponder and AskModalResponder each keep their whole body on the declaration line, and so does the ScopedModalResponder destructor. The diagnostic line built in InstallUnattendedResponder wraps its chained arg calls across three lines. Other files have the same mix: single-line helpers in tests and in the file-IO and CLI code, constructor initialisers packed onto one line in CWaitDlg, and system headers such as termios.h and unistd.h placed after the standard headers in the CLI and file-IO code. The likely cause is that the formatter configuration changed, or was never applied everywhere, and code was written by hand in between.

I will run the formatter over every file rather than fixing only the most visible cases. Doing it in one pass keeps the result deterministic and avoids another wave of reformatting later. Now that short functions are not allowed on one line, each of those bodies goes onto its own line. The longer column limit lets the QStringLiteral arg chain fit on a single continuation line. Include order changes too: in some test files the header under test moves to the top. Nothing may change in behaviour, and in particular the fallback value of 2 in AskModalResponder has to stay as it is. The check is a clean build and an unchanged test suite; no new test is needed.